Today a component's declared restore area is trusted as it stands. Nothing stops a component from declaring, and then writing to, the panel's root, a whole volume root, the registry store, the system folder, or the folder another component's installed program lives in, the restore manager's own included. I want the restore manager to refuse those places to every component, whatever it declares, and to fail the plan with a message naming the component and the reason.

There are two legitimate exceptions. X86 panels need a few named files in \Windows, such as the runtimes' libraries and a start-up shortcut. The clone restore owns the volumes whole.

ComponentArea at present collects folders, installations, kept paths and registry rules, and nothing in it says which folders are off limits. Plan builds the area only after adding up the required space, and it does not check the area against any fixed list. A protected-places check can refuse the system folder outright, but that breaks CoDeSys on X86, which needs its start-up shortcut there. It would also break the clone, which legitimately writes volume roots. So the area has to carry the two exceptions explicitly, and the check has to be able to read them.

I will give ComponentArea two declarations. SystemFile records one file in \Windows and also adds it to folders_, so extraction and clearing treat it like any other path. The check then lets that exact path through and nothing else in \Windows. WholeVolumes sets a flag, and CoversWholeVolumes exposes it. The flag should only count on a clone area, since the test expects a non-clone area that declares whole volumes to still be refused at \MMCMemory. I will describe the refused places in the header comment and point to ProtectedPlaces.h. In Plan, DeclareArea moves ahead of the space figures, because those figures may rely on what DeclareArea checks. A ComponentException from DeclareArea gets rethrown with the component's name in front. The occupied folders are found once, before the loop over components. CoDeSys now declares precise system files instead of all of \Windows\StartUp.

The tests should pin down several cases. A plain extra folder and \Temp pass. The root, a volume root, the registry store in any case, and \Windows subpaths are each refused with their reason. A system file matches its own name only, without regard to case. A path containing ".." is refused as not a plain panel path. Another component's folder is refused both when the path lies inside it and when the path holds it, while the component's own folder and names that merely share a prefix pass. CheckProtectedPlaces should throw the message "Extra may not write to '\MMCMemory': a volume root".